The window's controller decides on its own which files it accepts and which documents path handles them. It keeps a private list of Word and OpenDocument extensions, and it chooses between separate Word and ODT entry points. As a result, the controller and the documents layer can disagree about what is transposable, and every new document kind means editing both. The documents layer should be the single authority: it says whether a dropped or chosen file is accepted and routes the transpose itself. While doing this, yes/no results in the controller should read as true and false instead of 1 and 0.

Today `ChooseDocument` lowercases the text after the file name's last dot with `LowerCaseExtension`. It then rejects anything `IsSupportedExtension` does not know, which means the five Word extensions and "odt". `TransposeAction` repeats that work. It recomputes the extension, sends Word files to `TransposeWordDocument` and "odt" to `TransposeOdtDocument`, and returns the int 1 even if neither branch fired. So the list of kinds lives in the controller while the code that actually understands the files lives in the documents layer. That is a drift waiting to happen. The header also exports `LowerCaseExtension` and `IsSupportedExtension`, which invites other callers to copy the controller's idea of what is supported.

The fix is to ask the documents layer. I convert the chosen text into a path with `PathFromText` from the file-system header, and I reject the file when `KindOf` reports `DocumentKind::Unsupported`. `DocumentPaths` then shrinks to one `Transpose(request)`, and the implementation picks the Word or ODT path by kind. I could keep both virtuals and only move the extension table, but then the controller would still branch on kind. Keeping a single entry point means a new kind never touches this file. With that, the extension helpers go away entirely: the definitions, the header declarations, and the now-unused extension local in `TransposeAction`.

One behavioural point needs care. The old code lowercased before comparing, so "SONG.DOCX" was accepted. I still need to check that `KindOf` is case-insensitive in the same way and treats a name without a dot as unsupported; otherwise dropping an upper-case file silently stops working.

There is also a quiet difference in `TransposeAction`. Before, a source whose extension matched neither branch still returned 1 and reset the form without handing anything on. Now every request that passes the checks reaches `services_.documents.Transpose`. That is fine in practice, because `ChooseDocument` already gates what can become `SourcePath`. The form still resets after every attempt, including a failed one, because `Transpose` reports its own failures and `Transpose()` only looks at whether the checks passed.

While I'm here, I tidy the controller's small oddities. `TransposeAction` becomes bool and returns true or false, and `Transpose()` tests it directly; the header comment follows. `TrackHover` computes `inside` as a bool from `HitTest` instead of an int. The hover flag on `HotArea` is probably changing to bool alongside this, so I should confirm that declaration matches. The local `Decimal` helper duplicates what the UTF header presumably offers as `DecimalText`, so I include that header and use it in `HandleStepEdit` and `SetStep`. I also remove the second include of the file-system header and the orphaned comment about "_", "+3" and "-2" that sits above `TrimBlanks` but describes something else.

For tests, the fake `DocumentPaths` should record every request in one list, so the existing cases check that list instead of separate word and odt vectors. That covers the zero step leaving it empty, the trimmed output name reaching the request, and an ODT attempt with an empty output still resetting the form. The hover test should assert true and false rather than 1 and 0. I also want a case pinning down that dropping or choosing an unsupported file leaves the current `SourcePath` untouched. Ideally I'd add an upper-case extension case too, so the documents layer's verdict and the controller's acceptance stay in step.